Archives made by zip tools on Linux store entry names as UTF-8 without setting the UTF-8 flag. On restore, names with accented letters from these archives come out garbled, because they are read as the DOS code page. Such names should restore with their real accented letters. Archives made on Windows should still decode as they do now.

Today decodeEntryName looks only at the UTF-8 flag. A flagged name is read as UTF-8, and any other name goes through cp850::decode. Linux zip tools leave the flag off but write UTF-8 bytes, so "Soirée" turns into cp850 garbage. I could trust the Unicode-path extra field (0x7075) alone. But libzip probably already applies that field and hands the name back flagged, and many tools never write it. So I also need a heuristic on the raw bytes. A cp850 accented letter is a single byte of 0x80 or more, and UTF-8 never has such a byte alone. That means a non-ASCII name that decodes as UTF-8 without errors is almost certainly UTF-8.

Pure ASCII must keep its current path, so the helper returns false when every byte is below 0x80. I decode statelessly and reject on hasError or on a replacement character. The header comment needs updating to say this. Tests should build archives by hand. One has an unflagged UTF-8 name, one has a real cp850 name that must still decode as cp850, and one carries a Unicode-path extra field with or without a matching CRC.